The native resource handler that serves a request from a Java ResourceResponse assumes that all of one request's calls come one after another on a single thread, and that does not hold. Cancel and GetResponseHeaders run on the engine's IO thread. The Cancel of an abandoned request can arrive while Read is still calling into Java, or while Open has not yet kept the response. Read also passes whatever count Java returns straight to the engine.

What is wanted:
- A concurrent Cancel never pulls the Java response out from under a running call.
- A Cancel that comes during Open is honoured.
- The response is closed exactly once.
- A read that fails or returns an impossible count ends the request cleanly instead of confusing the engine.

Today `response_` is a plain `brivon::GlobalRef`. Open sets it with `Reset` once the status has been read. GetResponseHeaders and Read test it and call `response_.get()` directly. Cancel calls the Java cancel method on it. The destructor calls close and then `Release`. `status_code_` is a plain int written in Open. None of this guards against two threads. If Cancel comes while Read is inside `CallIntMethod`, both are working on the same reference with no coordination. If Cancel comes before Open has kept the response, it sees an empty reference and returns, so the cancellation is simply lost. The Open that is still running then keeps a response for a request the engine has already given up on.

Read has its own weakness. It sets `bytes_read = count` and returns `count > 0`. A count larger than `bytes_to_read` is handed to the engine as bytes it supposedly received. A negative count other than a failure is reported as is. A zero count ends the body but says nothing to the Java side, and the response stays open until the destructor runs.

I want one object to own the response and its lifetime rules, a `ResponseHold`, rather than scattering atomics and locks through the handler. A call that needs the response takes a scoped `ResponseHold::Use`. The hold can then refuse a Cancel-driven close while a use is live, or defer it until the use ends. The details of that live in the hold, and they still need writing and checking.

Cancel splits into two cases:
- If nothing is kept yet, `response_.Cancel(nullptr)` only marks the hold as cancelled. An Open still running can then notice the mark; I need to make sure Open's `Keep` respects it.
- If a response is kept, Cancel gets an environment from `Step` and lets the hold tell Java and close.

The destructor calls `CloseIfKept`, so a response already closed by Cancel or by the end of the body is not closed twice. I could instead have put a mutex around every JNI call. But that would make Cancel wait behind a blocking Java read, which is exactly the case Cancel is meant to break.

For Read I move the translation of Java's answer into a small pure function, `ReadAnswer(ok, count, bytes_to_read, bytes_read)`, which returns whether more data follows. Everything except a real delivery ends the body, so `bytes_read` starts at `kReadFailed`. Whenever the answer is not "more", `response_.BodyEnded()` lets the hold release what it can early. I am probably going to treat a count above the buffer's capacity as a failure rather than clamp it, since the comment now promises Java never writes past the capacity. The `step.Failed()` call before the answer clears any pending exception on every path.

Other pieces have to follow:
- `status_code_` becomes `std::atomic<int>`, because Open writes it on a loading thread and GetResponseHeaders reads it on the IO thread.
- The header comment must state the real threading.
- The header includes the hold instead of the bare refs.
- GetResponseHeaders takes its `Use` before checking, and answers 500 when there is nothing to use, as it does now for an empty response.

Tests should pin `ReadAnswer` down completely: a failed call, a zero count, a negative count, a count equal to the capacity, and one above it. Each of these should set the expected `bytes_read` and return value. Beyond that, tests should drive the hold through these cases:
- Cancel before keep: Open must not end up with a live response.
- Cancel during a use: close must happen only after the use ends.
- End of body followed by the destructor: close must happen exactly once.